Clicking a "mailto:" link in a message preview always opens the program's own compose window, even for accounts set to hand mail to the desktop's mail client. In the modal details window, such links do nothing. Hand-off to the mail client also silently drops Bcc recipients. Mail links should follow the account's sending choice in both places, and hand-off should carry Bcc too.

Today the preview's composeTo callback in the main window builds a message with MessageFromMailto and calls ComposeWindow::Open unconditionally. OpenComposition already chooses between the compose window and HandOffToMailClient from account->SendViaThisProgram(), so I add OpenMailtoLink next to it with the same choice, passing ckNew for the hand-off. It returns early on a null account. Both the main window's composeTo and the details window's new mailto hook can take it as a plain function pointer. The details window is modal, so its view should stash the link and close, and run the hook after Run ends, the same way pending replies and forwards work there. That part lives in the details window's own code.

In HandOffToMailClient the recipient loop only maps types 1 and 2 to To and Cc, so type 3 is lost. I add it to m.bcc and update the header comment. The refused-recipient warning prints text from the message, so I pass the joined list through TerminalSafeText first. Tests should check that a Bcc recipient reaches the hand-off, that a mail link on a hand-off account never opens a compose window, and that a null account does nothing.